When a server answers a login with a redirect, dbopen follows it with no limit, so a server that keeps redirecting hangs the open for ever. A redirect with no target host is followed as well. Stale message state from an earlier exchange can also colour how a later exchange is judged. Opens should fail cleanly in these cases.

Right now dbopen loops: each pass sets up the server, runs dbpasswd, and acts on outcome. When outcome is 3 it copies dbproc->redirect into saved.host, sets redirect, and goes round again. Nothing counts these passes, so a peer that answers every login with a redirect keeps the client busy for ever. Nothing checks that redirect holds a host either, so an empty target is followed. dbpasswd also does not clear dbproc->lastmsgno or dbproc->redirect before a new exchange. A target or message number from the previous hop can linger, and the current exchange gets judged by it.

I'll reset lastmsgno and redirect[0] at the top of dbpasswd so each exchange stands on its own messages. In dbopen I'll keep a separate count, followed, and return fail() once it exceeds a fixed cap of 16, or when the redirect string is empty. An existing counter, redirects, sits next to this loop. Its role needs a look before I lean on it, so a fresh counter is clearer. Tests should pin down two cases: a peer that redirects endlessly makes dbopen return null, and a redirect without a host fails at once.